Choosing a printer via "Druckereinrichtung" must behave the same wherever it is offered. The report system already shows Qt's print dialog titled "Druckereinrichtung", without print options, and with its button reading "OK" rather than "Print". The main window now also offers this menu entry, and it must show exactly the same dialog.

Right now `InteractiveReportSystem::printerSetup` builds the dialog inline. It creates a `QPrintDialog` on `CurrentPrinter()`, sets the title "Druckereinrichtung" and clears the options with `setOptions({})`. It then looks up the `QDialogButtonBox` child and renames its Ok button to "OK", because this dialog only chooses a printer and does not print. The main window is gaining print commands, including a `mnuDruckereinrichtungClick` handler. Copying these ten lines there would leave two versions that drift apart, for example if one copy loses the button relabelling. So I move the dialog into one shared place in the printing code. It takes the printer and the parent widget, and `printerSetup` becomes a single call to it. Callers should not need to know about the button box.

The relabelling has to stay defensive. `findChild` can return null, and so can `button(QDialogButtonBox::Ok)`, for example if the dialog's widget layout differs on some platform. The shared version keeps both null checks. This file then no longer needs `QDialogButtonBox` or `QPushButton`. `QPrintDialog` is probably still used by `printOn`, so that include stays until I check. A test should open the setup dialog from both entry points and confirm the title and the "OK" label match.